The data module is split across several implementation files, and they have drifted. Each file re-implements the same small helpers privately or spells them out inline: closing and reopening a dataset, running work in a transaction that rolls back on failure, and turning an empty or Null key into 0. One transaction block also skips the cleanup the others do. I want one shared set of these helpers that every part of the module uses, so behaviour stays consistent. Separately, the calculated cost and sum fields look their fields up by name for every record, and they should stop doing that.

Today this file reopens queries by calling Close and then Open directly, in several places. The ReopenOrdSums lambda does it, ReopenAtRecNo does it, both branches of ReopenKeepKey do it, and OnBaseChange does it in a loop over RecA, RecB and Price. The orders file already has a private Reopen helper and a RunInTransaction template in an anonymous namespace. The price-list file has its own KeyOrZero, and the orders file inlines the same Null-or-Empty check. The reports file and RecalculateCatalogPrices also repeat Close/Open and a hand-written BeginTrans/RollbackTrans/CommitTrans block. Nothing is wrong in any single place. The problem is that the copies can diverge.

Moving Reopen, RunInTransaction and KeyOrZero into one private header that the module's files share seems better than promoting one file's anonymous-namespace copy or adding them to the public DM_MAIN.h. These helpers are internal plumbing for TDM's implementation files, so they get their own detail namespace. The header comment in DM_MAIN.h should mention the header so people can find it. Because several translation units include the header, Reopen and KeyOrZero have to be inline, and RunInTransaction stays a template. The orders and price-list files can pull the namespace in with a using-directive. In this file and in the reports file I'll qualify the calls explicitly instead.

The behaviour has to stay the same. In ReopenKeepKey, the branch for an inactive dataset currently calls Close and then Open, and Reopen does exactly that. In ReopenAtRecNo, the inactive case keeps its plain Open, and only the active path becomes Reopen. For RecalculateCatalogPrices I'll call RunInTransaction with an empty pending list. It then only rolls back and rethrows, which matches the current catch block, and it commits on normal completion.

The calculated fields are the other half of the change. OrdTop's handler and the shared LineSum handler call FieldByName on AM, PRICE and the cost field each time OnCalcFields fires, which happens for every record. I'll look the three fields up once at wiring time, bundle them in a small struct, and capture that struct by value in each dataset's handler. OrdRec, OrdRec3 and ROrdRec each need their own capture, so I'll loop over them. FloatOrZero then goes away. It only wrapped AsFloat, which already reads Null as 0.

The risk is pointer lifetime. Capturing TField pointers is only valid if these are persistent fields that survive Close and Open. If the fields were created dynamically on each open, the pointers would dangle. I still need to confirm that the datasets declare persistent fields, and I'll record that assumption in a comment above WireCalculatedFields. The lookup also moves earlier: a missing field now fails while the calculated fields are wired, not during the first calculation. WireCalculatedFields must run after the fields exist.

Tests should pin down several things. OrdTop's cvCOST must be AM times PRICE rounded to two digits. The line datasets' cvSum must be the unrounded product. A Null AM or PRICE must yield 0. The values must stay correct across a Reopen of the dataset, which checks that the captured fields remain live. Editing AM or PRICE in OrdRec3 must still refresh OrdSums. ReopenKeepKey must land back on the same ID, and ReopenKeepPosition must respect the record-count clamp. Finally, a failing command inside RecalculateCatalogPrices must roll back and rethrow.